Each list item keeps every column's text as its own separately allocated string. Inserting many rows in report view therefore does a lot of small allocations. Text access also goes through owning strings and copies. The list should store row texts compactly and avoid needless allocations and copies, so large tables fill faster.

Today `ListItem::texts` is a `std::vector<std::u16string>`. `Text` returns a reference to a static empty string for missing entries. `SetText` resizes the vector and moves in an owned string. `InsertColumn` and `DeleteColumn` each repeat the bounds check before inserting or erasing. So every cell costs its own heap string, and callers build a `std::u16string` even when they only hold a pointer. I'll introduce a dedicated row container from "row_texts.h" that keeps a row's texts together. It will offer Insert, Erase, At, Set, Reserve and Units. `Text` then returns a `std::u16string_view`, and `SetText` takes one.

Views are cheaper than owned strings, but they dangle once the row changes. So `EditLabel` must copy into an owned string. Other holders of `Text` results, such as `CompareFolded` and `SortedPosition`, also need to take views. A negative subItem must still yield empty. Once `InsertItem` runs, it can reserve space based on the preceding row's size. Tests should pin down:
- empty results for missing or out-of-range columns;
- column insert and delete shifting texts correctly on short rows;
- SetText past the end padding with empties.